The test card's validity check reports a plan's problem as a bare string, and an empty string means "fine". The rest of the code base is moving to one success-or-failure value: the command-line reader and the new chosen-picture code both do, and the test card dialog is being converted with this file. So the test card stands out. Every caller has to remember that emptiness means success, and a failure cannot be passed along as it is. The test card should answer the same way the rest of the code does. The reasons it gives and the plans it accepts must not change.

Today `TestCard::problem()` walks the plan and returns a translated sentence for the first rule it breaks. The rules are the count of burn times, their range, that they are distinct, the count of grey levels, levels between 0 and 100, that the levels are distinct, the patch width, the tuning, and whether the laid-out card fits inside the board less `BoardMargin` on each side. If nothing is wrong it returns an empty `QString`. The constructor uses an empty result to decide whether to render patches. `planFromLines` uses it to decide whether to return the plan or `std::nullopt`.

The need comes from the surrounding code. `platform::Outcome` already exists, with `done()` and `failed(why)`, and the command-line card reader now collects its checks as outcomes and returns the first failing one as it is. The dialog's own check becomes `checkNow`, which returns an outcome and wants to hand the card's failure straight back. That only works cleanly if the card gives back an outcome too. So I rename `problem()` to `check()` and return `platform::Outcome`. I keep the order of the checks and every message text exactly as now, including the size message with its `%1 x %2` and `%3 x %3` arguments in millimetres. I only wrap each message in a failure. A small local lambda, `refused`, keeps each early return short and matches the style the dialog uses.

One alternative is to keep `problem()` and add a wrapper that turns an empty string into `done()`. That leaves two ways to ask the same thing and keeps the "empty means fine" convention alive, which is the thing I want gone. I could also have `check()` return `std::optional<QString>`, but that would not fit `Outcome`, which callers now pass along and test with `!`. Renaming the function also means any caller I miss fails to compile, instead of quietly treating an outcome as a string.

The edge cases stay the same. Sorting happens before the layout, so the distinctness checks see sorted lists as before. The fit test still uses `m_layout`, which is computed before `check()` is called in the constructor. Success has to test as true and failure as false, so `if (!check()) return;` skips rendering exactly when the old non-empty string did. I still need to look at the header declaration and any other callers of `problem()`, such as tests or the burn path that might show the message, so they read the failure reason from the outcome.

A test should cover a valid plan giving a success outcome and patches being rendered. It should also give one plan per rule and check the failure carries the same text as before, for example "Choose 2 to 8 burn times." for a single burn time. A plan too large for the board should produce the size sentence. Finally, `planFromLines` should still return `std::nullopt` for a bad plan and the plan for a good one.